The Save New ROM and Apply Patch commands do nothing useful. Save New ROM only complains when no ROM is open. Apply Patch asks for a patch file, then returns without applying it. Both should produce a modified ROM, so a user's texture edits can be saved or shared.

Right now SaveNewRom checks m_state.workingRomPath, shows NO_ROM_OPENED if it is empty, and otherwise falls through doing nothing. ApplyPatch builds a FileDialogRequest for a .pat file and calls ChooseFileToOpen. It returns if the user cancels, then runs the same empty-path check and stops. One oddity is that ApplyPatch asks for the patch before checking that a ROM is loaded. I want to fix that ordering rather than carry it over. I plan to take both bodies out of this file and give them a real home with the rest of the ROM-output code. That code also gets a WritePatchFor helper taking a span of swapped bytes, and a ShowRomMessage that takes a RomMessage.

The messages for that area belong together. So SAME_IMAGE and TOO_LARGE move out of the general messages into rom_output_messages, and ReplaceTexture switches to them. Tests should cover a few cases. With no ROM open, each command shows NO_ROM_OPENED and writes nothing. Cancelling the dialog leaves the state untouched. A real save or patch produces the expected bytes, and a failed write is reported rather than silently ignored.